The portfolio export to the MS Excel format mishandles names, symbols and transaction comments that contain characters such as "ä", "Ö" or "€". Our text is UTF-8, but the worksheet declares no code page, so other programs cannot be sure how to decode its labels, and another reader may show garbled text. The worksheet should carry Windows-1252 text and say so, so that any reader recovers the original names. Items in the quotation CSV and the worksheet should also be ordered by the Windows-1252 bytes of their names, as on the original platform.

The worksheet writer produces a BIFF stream whose expected bytes are pinned by a golden test: a BOF record, then the font records, then the rest of the layout. Nothing after the BOF says which code page the label strings use. Our names come in as UTF-8, so a label such as "Bär € Fonds" probably goes into the file as raw UTF-8 bytes. A reader that assumes the usual Western code page would then show "BÃ¤r". The test file already has a ReadSheet helper that parses our own records, but it only proves that we agree with ourselves.

The fix has two parts. Each label in the worksheet is converted to Windows-1252. Then a CODEPAGE record (type 0x0042, length 2, value 0x04E4 = 1252) goes in directly after the BOF. That keeps the BIFF layout we have: each label stays one byte per character, and readers get an explicit statement of what those bytes mean. I considered writing Unicode strings in a later BIFF form, but that would change every label record and the whole golden layout. Windows-1252 also fits the rest of the work: templates from the original platform arrive in that encoding, and the download and import paths are also learning to match text in the encoding it came in. I add the new record to the golden bytes in the layout test so the change is visible byte for byte.

Ordering is a related issue. If items are sorted by their UTF-8 names, "€ Fonds" (E2 82 AC) sorts after "Öl AG" (C3 96). In Windows-1252 the euro sign is 0x80 and Ö is 0xD6, so the order is reversed. Both the CSV quotation export and the worksheet should use the Windows-1252 order, so that a given portfolio lists the same way on both platforms. The CSV itself stays UTF-8 text; only its order changes. A test with "Öl AG", "€ Fonds" and "Zeta" checks both outputs. In the CSV, "Zeta;" comes before the euro name, which comes before the Ö name. In the worksheet, row 1 has "Zeta []" at column 1, "\x80 Fonds []" at column 14 and "\xD6l AG []" at column 27.

A self-check is not enough, so I also want an independent reader. Debian's python3-xlrd, run through RunTool with an argument vector and PYTHONIOENCODING=utf-8, prints every cell as row, column, kind and value. Numbers are printed in hexadecimal so they compare exactly. The test builds the expected map from ReadSheet: labels are converted back with Cp1252ToUtf8, and numbers are formatted with "%a". Python writes every digit of the hexadecimal fraction while C drops trailing zeros, so I parse the Python value with strtod and reformat it with "%a" before comparing. The two maps must be equal. Two cells are also checked directly: the name cell "Bär € Fonds [BÄR]" at {1, 1} and the transaction cell "Buy (März-Kauf)" at {3, 8}.

One edge case is text that Windows-1252 cannot represent. It needs some substitute, and the converter's behaviour there still needs a look. This change only covers characters the code page has, including the euro sign at 0x80, which sits in the range where Windows-1252 differs from Latin-1.

The new test needs the Codec, ToolRunner, sstream, cstdio and cstdlib headers. On the production side, the worksheet writer needs the record and the conversion, and both exporters need the new sort key. Any other tests that compare worksheet bytes probably have to account for the added six-byte record.